The keyboard note in the user manual is already checked by a test that presses every key it lists and expects the program to react. The short help texts shown inside the program have no such check. These are the help for the main window, for the notebook list and for the tree, and each one has its own key list under a title "Touches" or "Touches du programme". A key can be listed there that is mistyped, renamed or no longer wired up, and nothing catches it. I want the same guarantee for those texts: every listed key must parse and must visibly do something in the place it is documented for.

Right now ManualTest only checks the installed manual and its keyboard note. ListedKeys reads that note's document and returns TListedKey entries, each with a place, the key text, the key code and the modifiers. EveryKeyOfTheKeyboardNoteDoesSomething then does all the work itself in one long test body. It builds the Alpha notebook and sets the start settings. It defines a `seen` lambda that snapshots a TSeen: dialogs shown, visible windows, panel collapsed, expanded groups, editor HTML, cursor position and anchor, modified flag, clipboard text, active menu and the TopMost check. For each key it starts the window, prepares a fixed state, focuses the widget for that key's place, queues Escapes for dialogs, presses the key, and expects the snapshot to differ and the window to stay visible.

The help texts in App_Texts (HelpWindow, HelpNotebookList, HelpTree) list keys too, but no test reads them. The press-and-observe machinery is exactly what they need. It is stuck inside one TEST_F body, though, so I can't reuse it without copying about fifty lines. I'll move that loop, together with the notebook setup and the `seen` lambda, into a protected fixture method, expectEachKeyActs, that takes a list of keys. The existing test then ends by calling it, and a new test calls it with keys taken from the help texts. TSeen is declared after the fixture class, and the new method needs it, so the fixture moves below TSeen. I'd rather do that than forward-declare anything.

The help texts use a different format from the manual note, so I need a second small parser, HelpKeys. It takes a UTF-16 string and the place the keys belong to, splits it on newlines, and starts collecting after a line that is exactly "[B]Touches[]" or "[B]Touches du programme[]". It stops at the next line that is blank after trimming. Inside the section, each line should read "key : description". The key text is whatever comes before the first " : ". Two kinds of line are reported as problems: a line without " : ", and a line whose key text ParseKey rejects. Reporting them matters, because silently skipping bad lines would let a broken entry pass, which is exactly what this test is meant to catch.

There are a few edge cases. The section header match is exact, so a header with different markup would quietly give no keys. To guard against that, the new test asserts a minimum count: at least 25 keys across the three texts. Each text is tagged with its place when parsed. Window keys go to Dbg_Bk, which is the default target in the loop. Notebook-list keys go to Dbg_LB, and tree keys also go to Dbg_Bk through TPlace::Tree. The key is pressed with the same prepared state as the manual's keys: chapter A open and B closed, a modified and selected paragraph with indents, "collé" on the clipboard, and Act_Retrait enabled. So keys that act on a selection or on the paste have something to work with.

The texts need App_Texts.h included. It's probably worth checking that the help texts really use those exact header lines and " : " separators. If some listed key turns out to do nothing, either the text or the program will have to be corrected, and this test is what will surface that.

Both tests should end up pinning down the same things: no problem lines, a sane lower bound on the number of keys, and for every key an observable change with the main window still visible. Because both go through the shared method, the two checks can't drift apart.